In the charges window, the buy and sell totals for each trade group sit in read-only boxes capped at 90 pixels. A ten-digit total with a sign gets clipped, and clipping is worse with larger desktop fonts. Every total should show its whole figure at any font size and any window size.

Right now frmCharges builds each total as a plain read-only QLineEdit, right-aligned, with setMaximumWidth(90). That is a fixed pixel cap. It ignores the font, so at 11 or 13 points a figure like -1165432099 cannot fit. The expense window has the same problem, and both can use one shared widget. I'll use FigureBox from shell/ui/figurebox.h, which is given a sample of the widest text it must hold. The totals are whole numbers, so their sample is "-0000000000": ten digits and a sign. The fixed cap goes away, and FigureBox handles the right alignment, so I stop setting it here. The comment should say the box also grows while it holds longer text.

A test should set rates that give ten-digit totals of both signs, such as a brokerage rebate, a turnover charge and a transaction tax that is zero on the buy side. It should open the window under 9, 11 and 13 point desktop fonts and resize it to 1366×768 and to its least size. Every total box must pass showsWhole, which I'm moving into a shared test helper. At 9 points the window's minimum size hint must also stay within 1366×768.